Opening a document reads its address text over and over. The tab caption, the window title, the same-file check, the package check, Save As and the in-place save check each split the same address string again. For a member inside an archive this happens on the way into the long-load wait as well. This is wasted work, and it leaves each place free to read the address its own way. I want an open request, whether for a plain file or an archive member, to read its address exactly once, with every later step using that one reading.

Today everything is keyed by a plain QString. TDocTabs::FindTab, UpdateTitle, MakeTabCaption, DeferWhileLoading and IsPackage all take the address text. Small helpers such as levelsOf, diskFileOf and DocTitleFullName each build a TMuFileInfo and call getSplitAddress again. The views expose GetFileName, so even comparing against the loading view means splitting its name a second time. TMarlune::OpenFile and OpenInTab forward a row of loose parameters, including an unexplained flag, and OpenStartDocuments splits each saved @FileTab line by hand to pull out the file and position.

I want one parsed value, TDocAddress, that gives levels(), file(), position(), displayName(), text() and sameFile(). I also want an open request, TOpenRequest, that carries that address with the encoding, row and reload choice. TMarlune::OpenFile keeps a QString overload for callers such as the test and parses there once, then hands the request on. The view exposes Address() in place of GetFileName, so the title, the caption and the defer check read it without re-splitting. I prefer this over memoising the string helpers: a cache keyed on text would still hide which code reads addresses, and the typed value makes a stray re-parse show up at compile time. Callers in the window, the title list, the doc-files helpers and the recent-file code all move to the typed forms. refusedAsNotText still needs a string, so it takes the address text, or the joined levels when the text is empty.

There is a trap when counting parses: the recent-file list is parsed entry by entry when a load moves the document to its top. A test therefore has to empty that list first, or the count would include those entries. The archive case also matters, because the member loads on the thread pool through the long-load wait, and that path must not parse again.

The existing tests change to pass Address() to UpdateTitle and parsed addresses to FindTab. The case-insensitive match and the miss on an unopened file keep their old expectations. A new test opens a plain file and then a zip member written with ArchiveFixtures, calling FileList_Clear before each. For each it waits for loads and checks that FileInfo_ParseCount grew by exactly one and that the view shows the expected text.